When stored analyses are cleaned, a water whose temperature is below zero in degrees C is treated like any other meaningless negative value and loses its temperature. The water form accepts down to -2 C, so such temperatures are genuine and must be kept as entered.

CleanStoredAnalyses walks the surface, injection and formation waters element by element. It spares only the elements listed in kSigned: pH, the alkalinities, companion pH and acidity. Temperature is not on that list, so a stored Celsius temperature between -2 and 0 is probably handled like a stray negative concentration and altered. In Kelvin (270–578) or Fahrenheit (30–572) the form never takes a negative value, so the problem shows only in Celsius.

I could make the check unit-aware, but the simpler fix is to add kTemperature to kSigned. In K and F a negative value is already outside the range the form takes, so range validation should refuse it, and stored temperatures now keep to the form's range in the file's own unit. MayBeNegative elsewhere carries the same list and needs the same entry so the two stay in step. Tests should pin down that -2 C and -0.5 C are kept, that -2.5 C is refused as below -2, and that 300.5 C is refused as above 300.